The Wi-Fi password prompt does not wrap its text. With a long message or network name, the dialog grows very wide and can run off the screen. The prompt should wrap like ordinary dialog text, while still showing the network name literally.

Right now, askWiFiPassword builds the prompt by inserting the SSID (decoded with QString::fromUtf8) into text.inputPasswordPrompt. It then passes the result through Qt::convertFromPlainText with the default whitespace mode, which is Qt::WhiteSpacePre. As I understand that mode, it turns spaces into non-breaking spaces. The label therefore gets no break points, so QInputDialog::getText sizes itself to the whole sentence on one line. Passing Qt::WhiteSpaceNormal keeps the escaping of markup characters, which the comment about showing a name "as it stands" relies on, but lets the text break at ordinary spaces. Dropping convertFromPlainText altogether would be wrong, because any markup in an SSID would then be rendered.

One edge case is an SSID with runs of spaces or tabs. In normal mode these probably collapse when rendered, so it is worth checking how far the name still shows exactly. Newlines should still become line breaks. A test should give a long prompt and check that the converted string keeps regular spaces, still escapes something like "<b>" in the SSID, and that the dialog width stays bounded.